Prefaulting fresh result memory with MADV_POPULATE_WRITE currently happens in one kernel call over the whole range. While that call runs, another thread that maps or unmaps memory, such as a decode taking or releasing its file's bytes, has to wait for it. With a large frame this leaves the other core idle for long stretches. There are also several separate copies of this prefault logic with differing rules. I want a single prefault used everywhere that never holds up other threads for long.

Today prefaultRows works out the page-aligned span from the first scanline to the end of the last row and calls madvise with MADV_POPULATE_WRITE once over all of it. The kernel holds the process's memory map for reading during that call, so any thread that maps or unmaps memory meanwhile blocks until it finishes. For a frame of tens of MB that means a long stall on the other core. Elsewhere, a separate populatePages helper does the same thing for large blocks, and grey-image and JPEG code call makeRowsPresentInSteps from a present_rows header. That makes it three prefault paths.

I'll add a byte-range prefaultBytes in this file that rounds the start down and the end up to pages, then calls madvise in 4 MiB steps, taking std::min of the step and what remains for the last call. Zero bytes returns early, and non-Linux builds do nothing. prefaultRows reduces to computing its begin and end pointers from the scanlines and delegating. It keeps the y0 >= y1 guard. Short calls cost a little more syscall overhead, but each one releases the map lock between steps, which is the point.

Callers must change. The block allocator drops populatePages and calls prefaultBytes directly, keeping its own 1 MiB threshold. Note that populatePages rounded its range inward, so it only touched pages wholly inside the block. prefaultBytes rounds outward, so it will also touch the partial edge pages. Writing to those is harmless because they are already mapped. The grey-image recycler and the JPEG decoder switch from makeRowsPresentInSteps to prefaultRows over the full height, and the JPEG decoder's comment now points here. Tests should check that prefaultRows on an empty row range and prefaultBytes on zero bytes are no-ops. They should also check that a multi-step range with an unaligned start and end still leaves the image intact and writable.